The demo always opens in a window, and the only way to get full screen is to press f after it starts. There should be a --fullscreen option that opens it full screen from the first frame. Pressing f once must still bring back the window, as it does today after a toggle.

Right now demoMain creates the window, registers the idle, keyboard and special-key callbacks and enters glutMainLoop, so it always starts windowed. The f key handler (key with keyFullScreen) keeps its own record of whether we are full screen, and flips it each time. The option parsing in main hands its results on through setter calls like setVsyncWanted, so I add setStartFullScreen with the same pattern, backed by a file-local flag that defaults to false. If demoMain called glutFullScreen directly, the key handler's record would still say windowed. The first f would then "go full screen" again and do nothing visible.

So the start goes through key(keyFullScreen, 0, 0) itself, after the window exists and the callbacks are set, and before glutMainLoop. A test should pin down four things. Without the option there is no glutFullScreen call. With it, glutFullScreen comes after glutCreateWindow and before glutMainLoop. A following 'f' then calls glutLeaveFullScreen. The test resets the flag to false afterwards so that other tests stay windowed.